The game's title "Сосудник" is defined locally in the command-line code and used for the help text and the version line. Other parts of the program, such as message boxes and windows, probably spell it out separately. The title should come from one shared definition, so that the help, the version output and the dialogs cannot drift apart when it changes.

Today the command-line file has its own kTitle constant, "Сосудник", next to kProgram. HelpText wraps it in guillemets for the description line, and PrintVersion prints it followed by SOSUDNIK_VERSION. Any other place that shows the title to the user, probably the message boxes, has to repeat the same literal. The fix is to remove kTitle and use kAppTitle from message_boxes.h, which becomes the single source of the title. Putting it in the message-box header rather than a dedicated header is probably fine, since those dialogs are the other main user of the title. kProgram stays local because it is the executable name used in the usage line, not a display title.

I need to make sure message_boxes.h actually declares kAppTitle with the same text, and in a form that std::string can be built from. Otherwise the version output changes. The other places that hardcode the title still need to be found and switched. Tests should check that the --version output and the first description line of the help still show "Сосудник" exactly as before.